Downloading a remote folder walks the whole tree below it, and a server that lists an endless tree (a folder "a" that always seems to hold another "a", or "a/b/a/b/...") keeps the walk going forever. The user cannot stop it, and every entry carries its full path, so memory grows with the sum of depths. The walk should give up with a clear message when a tree is impossibly deep or visibly repeats, and it should stop promptly when the user asks. Deep trees should cost memory in proportion to their entries. Local folder listing should produce entries the same way.

Today WalkRemote is a free recursive function. It CWDs into each folder by full path, collects List lines through OnListItem, parses them into TListedEntry, sorts them by name and pushes a TTreeEntry whose Path is the whole QStringList from the root. Then it recurses into each subfolder. Links and unplain names are reported and skipped, so a link cannot loop the walk. Nothing bounds depth, though. A server that simply reports a folder inside a folder without end drives the recursion until memory or the stack runs out, and each entry copies an ever-longer path. ListRemoteTree restores OnListItem by hand in a catch-all and on the normal path.

I'll hold the walk's state in a small class, TRemoteWalk, with the client, root, report callback, a stop predicate, the growing entry vector and a trail of names from the root down to the current folder. Before listing each folder, CheckBounds runs three checks. If the stop predicate is true, it throws EAbortError. If the trail is longer than MaxTreeDepth, it throws Exception. If Repeats finds that the trail's tail is one run of names repeated MaxTreeRepeats times, it also throws Exception. Repeats tries each run length that fits and compares every name in the last run*(MaxTreeRepeats-1) positions to the one a run earlier. That catches "a/a/a" and "a/b/a/b" alike. The depth cap is still needed because a server could invent fresh names forever. I'm not trying to detect loops by remote identity, since FTP listings give nothing reliable to compare. Names are what the walk actually sees.

TTreeEntry changes from a full Path to Parent index plus Name. Memory then scales with the number of entries, and TreePath rebuilds a path on demand by following parents. Folders are pushed before their children, with children in name order, so the order callers depend on is kept. WalkLocal gets the same shape. It uses QDir::entryInfoList sorted by fileName and recurses directly, instead of QDirIterator followed by a lexicographic sort over whole paths. The local side gets no bounds, because links are not followed there and a real disk cannot be endless.

For stopping, the caller (the transfer queue) will set a flag and also abort the client's wait. That abort surfaces as an EAbortError from inside DoCommand or List with a generic message. So in ListRemoteTree I catch EAbortError and, if the stop predicate says we were stopped, rethrow with a message naming the folder. Otherwise I let the original through. Restoring OnListItem moves into a ScopeExit, which covers every exit path. The final CWD back to Folder stays after that scope, as before, and it is skipped when the walk throws. The queue's AddDownload now lists first and adds the root item only after, so a stopped or refused listing leaves nothing half-queued. It also converts entries through TreePath, and AddUpload is updated the same way.

Edge cases: when the trail is shorter than run*MaxTreeRepeats, that run length is not tried. An empty trail (the root) passes every check. Depth is measured by trail size, so the root's children sit at depth 1. Stopped defaults to an empty std::function, and the class calls it only if it is set. The class stores references to Report and Stopped, which is fine because they outlive the walk inside ListRemoteTree.

Tests should pin down several things. A fake server listing "a" inside every "a" ends with an Exception once the repeat is seen, well before the depth limit. An "a/b" cycle does the same. A chain of distinct names deeper than MaxTreeDepth fails on depth. A stop predicate that turns true midway raises EAbortError with the folder-naming message, and OnListItem is restored afterwards. TreePath returns the same paths the old Path field held, in the same order, for both local and remote trees.